When a saved project is reopened, the loudness meter's history graph and the overview strip under it stay blank until the host runs audio through the plug-in. Some hosts run no plug-in at all while the transport stands, so the user sees an empty logger even though the full history was restored. The restored history should appear at once, with the same curves, view and scroll position the meter showed when the project was saved, in every history mode and with tracking on or off. The first block played afterwards should also continue exactly as it would have in the original meter.

Today `LoadState` unserializes the parameters, and `ApplyMeterState` restores the scroll offset, asks for the curves to be recomputed and sets `feedAll`. The logger display only learns which histories to draw, and where its live end is, through `UpdateHistory` calls from the audio driver. Until a block is processed, its `histories` pointer, `liveEnd`, `previousLiveEnd` and `historySize` keep whatever they held before the load. That is why a freshly reopened meter draws an empty graph and strip. The overview control and the text readout are in the same position: nothing tells them the analyzer's histories now have new contents.

The fix belongs in `LoadState`, right after the parameters are restored. There the meter hands the displays what the driver would hand them while the transport stands at the restored position: the analyzer's own `histories`, which the load exchanged in place, and the tracker position, clamped at zero. The overview can take a plain `UpdateHistory` call at that position. The text readout only needs to be marked dirty.

For `LoggerDisplay`, replaying `UpdateHistoryRun` is tempting, but it does the wrong thing here. When neither tracking nor jump-to-live is on, it adds `live - previous` to `scrollOffset`. That would shift the fixed view that `ApplyMeterState` just restored, by an amount that depends on stale state. So I want a separate `ShowHistory(position, histories)`. It stores the pointer and sets `historySize` from it, treating a null pointer as size zero. It sets `liveEnd` to what updates at that position would give, and sets `previousLiveEnd` equal to it, so the next real update moves a fixed view only by what it adds. It leaves `scrollOffset` alone, requests a curve recompute, and marks itself dirty if it isn't already.

In Time Code mode the live end is the position's slot plus a tenth of `visibleSpan`. Right after a load, `visibleSpan` may still hold the old Window Size, so `ShowHistory` refreshes it from the plug-in before computing the live end. The next draw reads the same value. `UpdateHistoryRun` already does that computation twice, inline, so I'll pull it into a private `TimeCodeLiveEnd` and use it from both places. In the other modes the live end is simply the history size. Like `UpdateHistory`, `ShowHistory` runs under the plug-in lock.

The test has to pin down the pixels, not just the fields. It builds a meter, plays six seconds of a slowly varying level, then stands the transport and plays two short blocks with a draw in between, so the saved view is the settled standing view. It covers three cases: mode 1 with tracking on, mode 1 with tracking off, and mode 2 starting at 5 s. It reads pixels from the draw rects of both `loggerDisplayIndex` and `loggerDisplayControlIndex`. It counts a pixel as different when a colour channel moves by more than 64, which tolerates anti-aliased edges. The measured picture must differ from an empty meter's in more than a twentieth of the pixels, and the reopened meter's picture must differ from the measured one in fewer than a two-hundredth.

The test also checks the state fields directly. `liveEnd`, `historySize` and `previousLiveEnd` must match, the graph and the text readout must be dirty, and `viewCount` must agree. Finally it plays the same 0.1 s block into both meters from the same phase and compares `liveEnd`, `scrollOffset` and the history size. With tracking off, `scrollOffset` must be positive, so a fixed view that holds still while the history grows is actually exercised. The test needs the `LoggerDisplayControl` and `LoggerText` headers and `<numbers>` for the sine.